Range controls such as sliders and spinbuttons report their current value differently depending on how the accessibility reply spells the number. A value sent as 1e3 or 2.50 is echoed exactly as spelled instead of as the number it stands for. Numeric values should be reported in one consistent, plain form. When the accessibility tree gives no usable number, the aria-valuenow attribute should still be the fallback.

Right now `read_ax_value` handles a numeric `value` by taking `raw_json_token()`, trimming trailing spaces, tabs and line breaks, and storing that text in the same `std::string_view` that holds a string value. `DocWalk::range_value` then treats it like any other text. So the output depends on how the reply happens to write the number: exponents, trailing zeros and similar forms pass straight through. Also, a text value and a numeric value can't be told apart later. Trimming the token more cleverly would not help, because the spelling itself is the problem. I will parse the number with `get_double` and keep it beside the text in `AxInfo`, which means `read_ax_value` takes the whole `AxInfo` rather than one view. If parsing fails, nothing is stored.

`AxInfo` needs a new optional double member. `range_value` keeps its order for the text candidates: `value_text`, then aria-valuetext, then the string `value`. After those it formats the number with `fmt::format("{}")`, but only if the number is present and `std::isfinite`. Last comes a non-blank aria-valuenow. Tests should check that 2026 gives "2026", 0.5 gives "0.5" and 1e3 gives "1000". A text value should still win over the number. When no number is stored, aria-valuenow should be used.